Each encoder marks the memory blocks it changes for export by hand, using raw addresses, lengths and magic sizes such as 0x40 or a per-channel block size. This is repeated everywhere and easy to get wrong. Marking should follow each section's records and areas, so every written byte is reliably exported.

Today each encoder works out what to flag for export itself. In EncodeChannel I call MarkBlocks at the channel address `a` with kChannelBlockSize. That does not obviously cover the PTT-ID bytes I just copied at kPttIds.from plus kPttIdSize times j. SetCommDataByFrequency marks 0x40 bytes from kEmptyChannelBitmap.from. Tone2 and Tone5 each mark the bitmap byte n/8 plus a record-sized span. Options marks two ranges of 0x30 and 0x10, and the book marks id and name slots one at a time. Every caller has to know the layout, so a wrong size or a missed side table silently drops data from the export.

I am moving that knowledge to where the section layout is defined. MarkSection flags a whole section. MarkRecord flags record j of a section, probably including its bitmap bit and related side data such as the PTT-ID. MarkArea takes a memory_map range. I prefer this to fixing each size in place, because it removes the duplication rather than repeating it. Tone5's local 32-byte record size becomes the shared kTone5CodeRecordSize. The helpers' own record tables still need a check against the real layout. A test should confirm that each encoder's marked set still covers every byte it writes: channel PTT-IDs, the bitmap bytes for Tone2 and Tone5 records, and both option ranges.